When our program points libX11 at its own Compose cache folder, a damaged cache file in that folder stays there for good. A file can be damaged by being cut short in a crash, or by being overwritten. libX11 never replaces a cache file it finds broken. It only complains and then parses the whole Compose file on every start, so startup is slower from then on and nothing fixes itself. Damaged copies in our own folder should be cleared before the input method opens, so that libX11 writes a good one again. Sound files, and files we cannot judge, must stay.

Today ComposeCacheDir checks several conditions. It returns nothing if XCOMPOSECACHE is set, if the process is privileged, if a system cache exists, or if ~/.compose-cache exists. Otherwise it hands back PrivateCacheDir(Env, "compose") and never looks inside that folder. libX11 writes a cache file only where none exists. If the file it finds is broken, it reports that and falls back to a full parse every time. So a truncated or overwritten file in our folder costs a parse on every launch and is never repaired. The fix belongs where we already decide on the folder: once the folder is known and non-empty, scan it and unlink the bad entries before returning the path.

I need a test for "bad" that cannot misfire. The cache header starts with the magic 'XimC', stored as an int32 in the writer's byte order, and then a format version. The seventh word holds the size of the whole file, in the writer's byte order. The file name's first letter, 'l' or 'b', records that byte order. I only look at names that start with this machine's letter, so I never misread a foreign-endian file. The rules are: a file shorter than the seven-word header, a short pread, or a wrong magic counts as broken. For version 4 the file is broken when the declared size, read as uint32, differs from the real size. Any other version stays, because I cannot say what its layout means. Checking the size catches both a file cut short and one with trailing bytes. I considered checksumming or parsing the whole file, but that would mean copying libX11's format in depth, and the size check covers the damage we actually expect.

Several edge cases shape the details. I open with openat relative to the directory fd, using O_NOFOLLOW so a symlink is skipped rather than followed. O_NONBLOCK means a FIFO cannot hang us, and O_CLOEXEC keeps the fd out of child processes. I fstat the open fd and require S_ISREG, so folders and special files are left alone. I unlink only after the fd is closed, and I use unlinkat on the same directory fd. Entries that fail to open are skipped. The header declaration should also gain a sentence saying that damaged copies get removed.

The test fills the folder with one case per rule. A sound version-4 file and a version-5 file whose declared size is wrong must both stay. Removal is expected for a truncated file, a file with a tail appended, an empty file, a file shorter than the header, and plain garbage. A garbage file with the other byte-order letter, and a file not named like a cache, must stay. A folder and a symlink with our prefix must survive too, and so must the symlink's target outside our folder. Calling ComposeCacheDir again must still return the same path.